The output window can print a report, write it as PDF and mail it, but it cannot keep a report as an output file or open one again. Users want to save the shown output to a print file (*.pmt) and load such a file later, to view, print or mail it without running the report again. Loading a large file takes seconds. The window must stay responsive while it loads, show progress and allow cancelling. A bad or unreadable file has to leave the current output untouched, and a report that arrives in the meantime must win.

Today the window's runs are printing, the PDF file and mailing. Each one goes through `run_`. `Begin` starts a run with a status text, `Busy` tells whether one is going, and `End` closes it. `AwaitBesideWindow` is probably what the PDF file and PDF mail use to put the heavy drawing on a worker thread while the window keeps working. Reports that arrive during a run wait until it ends, and `CarryOutPendingMail` presumably deals with what was held back. Saving and loading output files should fit into this same scheme instead of going around it.

Saving is simpler. The document is already in memory, so I write it directly on the window thread. The steps are: refuse if a run is busy, ask for a path through `RunDialog` with a SaveFile request, a "*.pmt" filter and "pmt" as the default suffix, and remember the path in `lastFile_`. Then call `SaveOutputFile` from the output file module and show `ErrorBox` if it fails. The write should not take long, but a large document can still pause the window. An hourglass helps there. A small RAII guard around `setOverrideCursor`/`restoreOverrideCursor` keeps the cursor right even if saving throws. I close the guard's scope before showing the error box, so the box does not appear under a wait cursor.

Loading is the slow part. Reading, checking and collecting a large file can take seconds, so it runs as a proper run on a worker thread. I considered reading straight into `Document()`. That breaks in two cases: a file that fails halfway, and a report that arrives while the file loads. Both would leave a half-replaced output on screen. Instead the thread fills a separate `OutputDocument` held in a shared struct together with the ok flag and the error text. The shared pointer keeps that struct alive whatever the thread does. The window thread only swaps in the new document after the thread has finished and the load has succeeded. Then it calls `ClearOutput`, moves the document in, records `loadedFile_`, sets the title from the document's Caption, and runs `SyncOrientation` so the orientation buttons match the file. Finally it shows the window if it is hidden, lays it out, goes back to page 0 and redraws.

Edge cases follow from that. If `Begin` refuses, nothing happens. If the await returns false, either because the user cancelled or because a report came in, the newer output stays and pending mail is carried out. If loading fails (the file is not an output file, cannot be read, or has too many pages), the error is shown and pending mail is handled too. A loaded file also must not act like a finished report. The mail button keeps its current state, and a mail mode stored in the file starts no mailing. I note that in a comment so no one "fixes" it later.

Outside this file, the header needs the declarations for `BtSaveClick`, `BtLoadClick`, `LoadFile`, `lastFile_` and `loadedFile_`. The buttons need a place in the window, so I am adding a `BuildToolBar` to sit beside `BuildControls`. The file module has to provide `SaveOutputFile` and `LoadOutputFile` with error text. I am also updating the file's header comment to list output files among the runs and to say that the run state belongs to PrintRun.

Tests should cover the following. A save followed by a load gives back the same pages, caption and orientation. A failing load leaves the old document and title in place and shows the error. Cancelling a load keeps the current output. A report arriving during a load wins. A file that carries a mail mode starts no mail. Save and load are refused while another run is busy.